Reading an XYZ file on a single thread (threads = 1) still fetches and handles the file one line at a time. The multi-threaded path already reads the file in large pieces. The single-threaded path should read the same way, using the configured piece size. Results must not change: comment skipping, the data-line limit, progress checks, parse failures and error reporting should all behave exactly as they do now.

Today ReadLineByLine calls reader.Next for every line, skips comment lines, enforces how.max_data_lines by throwing an overflow StepError, runs CheckRun every kLinesPerCheck data lines, and returns false on the first parse failure. The per-line reader call is the overhead I want to remove. how.piece_bytes already exists for the multi-threaded path, and its comment says it only applies when threads > 1. I'll drop that qualifier so the field also sets the chunk size here. I'll pull chunks with reader.NextChunk and split each one with ForEachLine. That seems better than adding a buffered Next, since it reuses the chunk-and-split machinery the parallel path probably already relies on.

The callback keeps the loop body as it is. The exception still propagates out of the lambda. Because a lambda can't return from the outer function, a parse failure instead sets `fits`, returns false to stop ForEachLine, and also stops the outer chunk loop. After the loop I return false before checking reader.status(), so the outcome matches the old early return. I still need to confirm that NextChunk always ends a piece on a line boundary and that the final unterminated line is delivered, because otherwise lines could be split or dropped. Tests should compare line-by-line and chunked results with a tiny piece_bytes, and cover a file with no trailing newline, CRLF endings, a parse error in a later chunk, and the overflow limit landing across a chunk boundary.